The project lifecycle code has become a catch-all. Besides opening, saving and closing projects, it keeps the recent-files list and its menu, the drafter list, the fallback font and page redraw. Opening a project depends on global flags that callers must set and reset around the call. Save As quietly switches off the user's "ask before saving" preference to skip the question. The recovery code and the lifecycle call into each other. I want the lifecycle to do only the lifecycle, and the open and save paths to state their intent directly. What users see should stay the same.

Today openProject learns why it is being called from two fields in LifecycleState. openingRecentEntry is set by both the open dialog and the recent entry. reloadingAtStart marks the reopen at start. Callers set these before the call and clear them after. That is fragile: a caller that returns early or forgets to clear a flag leaves it set for the next open. Save As has the same problem. It sets preferenceValues.askBeforeSave to 0 so that saveProject does not ask, then sets it back to 1. I would rather have the caller pass the reason and the save mode as arguments.

For opening I take an OpenReason with Chosen, Recent, ReloadAtStart and Switch, defaulting to Switch. The failure branch that is now guarded by "either flag set" becomes "reason is not Switch". That keeps Chosen and Recent together, as the shared flag did. The recent list is updated unless the reason is ReloadAtStart, exactly as before. The project list click, the new-project command and the crash hand-over keep the default.

For saving, saveProject takes a SaveMode. It asks only when the mode is AskWhenPreferred and the preference says so. Save As passes WithoutQuestion and no longer clears the preference first. It still sets askBeforeSave to 1 afterwards, so Save As asks again at the next save, whatever Save had switched off. I keep that reset and note it in a comment.

The unrelated code moves out. The recent list (recentDisplayText, startupRecentItems, updateRecentList) goes to its own recent module. The menu captions no longer come from here: the commands code listens for a RecentListChanged event and rebuilds the items from the stored entries. The fallback font and redrawPage go to a page-redraw unit. requirePreferences and the drafter helpers leave this file, though the reload-at-start failure path here still calls requirePreferences, so it must still be reachable from here. filePart is replaced by fileNameOf, which probably comes from base/paths.h. The recovery unit stops including the lifecycle. It keeps only the message and bookkeeping steps: tellUnrecoverableStates, askToRestore, recoveredStatePath, settleOffer and takeProjectActiveAtCrash. The loops in offerRecovery and showProjectActiveAtCrash move here, since they open projects. A restore that fails to open still skips settleOffer, so it is offered again at the next start.

With that, the lifecycle becomes the only writer of the active slot, the open count, the modified flags, and the shown page and page count. I add markModified, setShownPage, setPageCount and activateReadSlot so that other code, such as the command-line export, stops writing model fields directly. Those call sites still need finding. Undo and redo get lifecycle wrappers that, after a successful step, refresh the title and command state, redraw and mark modified. Closing after an undo must then ask rather than drop the change. The undo and redo commands switch to these wrappers. Whether undoStep did any of this itself needs checking, to avoid doing it twice.

Tests should cover the following. A missing file opened from the chooser or a recent entry is reported as not found. A missing file at reload is kept for the next start and leaves the recent list alone. A missing file from a Switch takes the other path. The recent list keeps its ordering. Save As never asks, and a later Save asks again. Undo marks the project modified. A failed restore stays pending.